The device is about to stop presenting a frame that equals the one already on screen, but frame pacing assumes every frame is presented. Such a frame has no retrace to wait on, so the loop can race ahead of 60 frames a second. The next real present also looks late, and after enough of these the pacer can decide the display is slow and stop waiting for the retrace. The game should keep 60 frames a second, and the pacer should keep trusting the display, however many frames go unpresented.

Today NoteNewFrame is the only way a frame is counted. It advances the schedule, and when waitsForRetrace is on it stores now minus lastPresent as an interval. NextFrameTime then lets the loop go at once whenever DisplayPacesFrames holds, trusting the present to have waited for a retrace. A frame that is not presented breaks both assumptions. Nothing waited, so releasing at once spins the loop. The next present's interval is also measured against a lastPresent that may be several frames old. That reads as a slow display, and eight slow intervals in a row turn waitsForRetrace off.

I'll add NoteFrameNotPresented to the header and a lastPresented flag to FramePacer, defaulting to true. The schedule bookkeeping moves into a shared CountFrame helper, so unpresented frames keep the same rule of restarting when more than a frame late. NoteNewFrame records an interval of 0 when the previous frame went unpresented, rather than a stretched gap. NextFrameTime only trusts the display when the last frame was presented, and otherwise holds to the due time. The comment on HoldUntilNextFrame should say it now runs after any frame. The device's PaceFrame has to pass whether the frame was presented. A test on a 60 Hz display that waits should present only the first frame, every second or every third, and check both 60 frames a second and that waitsForRetrace stays on.